The page's command channel takes each command's JSON arguments as a POST body. WebKit cannot hand a URI-scheme handler a body that refers to a blob (a Blob, a File, a FormData holding either), and it crashes when asked to. So the channel must stop depending on request bodies. Commands should carry their arguments in a percent-encoded request header instead, and the channel should serve GET only. Every other method except the OPTIONS preflight should be refused, which also turns away any request with a body. The size cap, its 413 reply and the existing checks must stay in place.

Today refuse_before_body answers 405 to anything but POST or OPTIONS and 403 when check_request fails. It also answers 413 when the declared Content-Length passes max_body_bytes. The scheme handler then reads the body in chunks, calls body_too_large if it grows past the cap, and hands ChannelRequest::body to route_checked, which parses it with page_args. That path is the trouble. When the page sends a body backed by a blob, WebKit would have to resolve it in the network process, and it crashes instead. The body-reading code never gets a chance to refuse it. A size check cannot help when the crash happens just from asking for the body.

I could try to detect blob bodies and refuse them, but the handler never sees what kind of body it is before it asks. So I am moving the arguments into a header, Norvik-Args, percent-encoded, and allowing only GET, since a GET cannot carry a body. The method check alone then turns away any request that has one. refuse_request keeps the 405 and 403 logic without the length parameter. channel_args does the header step. An absent header gives an empty string, which page_args reads as {}. A header longer than max_args_bytes gets 413 and is not decoded. A malformed escape gets 400 with "malformed arguments". The cap is checked on the raw header, before decoding. route_checked checks request.args against the cap once more, so a caller that fills ChannelRequest directly still gets 413. args_too_large replaces body_too_large, with a message about arguments.

Other code has to follow. In the scheme handler, the body-reading machinery and the Content-Length parsing go away, and the handler should decode the header with channel_args. The preflight reply has to allow GET and list the key header and the args header, not Content-Type. Because these are now GET responses, I add Cache-Control: no-store so a reply is never served from cache. The page-side invoke code must also switch to GET with the header; it probably lives elsewhere and needs a look.

Tests should expect 405 for POST and PUT and 204 for OPTIONS. They should rename the argument cases and check that arguments past max_args_bytes give 413. channel_args needs cases for an absent header (empty string), a header over the cap (413) and a bad escape (400).